The NAND end-to-end tests do not cover two things. They never check that start-up leaves the console's existing region settings file in stored NAND alone. They also cannot tell, by looking at the saves folder, what the guest program itself wrote, because first-boot system files may be created there too. The tests should prove both points, so that regressions in either show up clearly.

Right now nand_prepare seeds the storage tree with an old save under the title data path, a SYSCONF of 0x4000 'S' bytes, and a canary file outside storage. nand_run starts the guest with the storage path and passes SKERRY_NATIVE, SKERRY_SAVES and NAND_CASE in the environment. Nothing in that setup puts a setting.txt under title/00000001/00000002/data, so the tests cannot confirm that start-up leaves it untouched. I'll seed one with 256 'R' bytes. A test should then check that its contents are unchanged after the run.

For the saves folder, I don't want to list every first-boot file the runtime might drop there and subtract them in each assertion. That would be brittle. Instead I'll set SKERRY_NO_SYSTEM_FILES=1 in the run environment, so the folder holds only what the program made. I still need to confirm that the runtime actually honours that variable and skips the first-boot files. A new helper that waits for expected output is probably there for cases that watch progress. This file doesn't need it yet.